Collecting a scene's model nodes for the FBX 6 writer keeps track of already-listed nodes in an ordered set. The dedup check is a plain membership test keyed on pointers and does not need ordering. It should use a cheaper lookup without changing which nodes are emitted or their order.

GetModelNodes walks the scene's nodes by index. It pushes each non-null node into the result vector the first time listed.insert(node).second reports it as new. The output order comes from the vector, which follows the scene's index order. The set only answers "have I seen this pointer?". Right now that set is a std::set<const KFbxNode*>, which orders pointers for nothing and pays logarithmic tree lookups plus a node allocation per entry. For scenes with many nodes that is wasted work.

Swapping it for std::unordered_set<const KFbxNode*> keeps the insert().second idiom and the behaviour identical, with average constant-time lookups. It needs the <unordered_set> include. I keep <set>, since other code in the file probably still uses it; that is worth a check. A test should pin down that duplicate and null entries are still skipped and that the emitted order still matches the scene index order.